The initializer for the recognized fc operation names in ApplyFcOperation breaks its line at an odd spot that doesn't fit the project's formatting. Rewrap it to the expected style. The list of names and how operations are matched must stay exactly the same.

ApplyFcOperation holds a static constexpr array, kNames, of the operation names it handles. It walks that array to set the flag `mine` for whether a name belongs to this handler. The array currently breaks after "rgb". That leaves the first line short and the second starting with "brightness". This probably comes from an older column limit or manual wrapping, so the project's formatter would rewrap it.

I'm only moving "brightness" up onto the first line so the wrap matches the formatter. The entries and their order stay as they are: emboss, sharp, mosaic, windy, stripe, rgb, brightness, contrast, huesat, rotate, rotleft, rotright, stretch. The matching loop behaves the same, so the code's behaviour doesn't change. I won't touch the loop or the splitArgs handling, because mixing edits in would make the reformat harder to review. Because behaviour is identical, no new test is needed. Any existing test that checks every name is recognized should still pass.